In the download box of the export progress view, the free-space readout ("41.3 GB free") sits bare in the header row next to the title. It looks like loose text and is easy to miss. It should appear as a small tinted badge with a little padding, and it should still show only when free space is known (greater than zero).

Today buildDownloadBox adds m_freeSpace, an IconTextLabel, straight into the header QHBoxLayout after the title. refreshDownload calls setVisible on that label based on whether availableSpaceGB() is greater than zero. To get a badge look I want a background behind the label. The codebase already has TintedBox, and the download box itself is one. So I wrap the label in a new TintedBox filled with primaryText at 0.06 opacity, give it an inner QHBoxLayout with margins of 6, 2, 6, 2, and add the box to the header instead of the label. I keep a pointer in a new header member, m_freeSpaceBadge.

Visibility then has to move to the wrapper. If I only hid the label, an empty tinted pill would remain in the header. refreshDownload therefore toggles m_freeSpaceBadge, and the label itself is never hidden explicitly. Because of that, the test's isHidden() checks on the label that is looked up by the objectName "freeSpaceBadge" would always return false. They need to become isVisible() checks, which reflect whether the parent badge is hidden. The test should check that the badge is not visible before any free space is reported and is visible once it is. The text check for "41.3 GB free" stays as it is.